Two network media from different addresses that share a file name clash in the download folder. For example, two series each have an episode called "01.mp4". Today the second one is found in the cache under the first one's name and plays the wrong media. Each address should keep its own file in the folder, so that replaying either one plays its own copy without fetching it again.

Right now DownloadCache derives the on-disk name purely from the URL through the static fileNameFor. It takes the decoded last path segment, replaces control characters and slashes, prefixes "media" when the name is empty or starts with a dot, and cuts it to 200 characters. Both completeCopy and download use that name. So "/one/01.mp4" and "/two/01.mp4" map to the same path. completeCopy then reports the first file as the complete copy of the second address, and the second download would land on top of the first. The cause is that the name is a pure function of the URL, with no memory of which address owns which file.

I want a small DownloadNames component, built on the folder, that keeps a mapping from URL to file name. claim(url) hands out a name when a download starts, disambiguating collisions in the form "01 (2).mp4". recorded(url) only looks up a name already given, and returns empty when there is none. completeCopy must use recorded, not claim, because it is const and must not invent names. It also has to treat an empty name as "no copy", since an empty name would otherwise resolve to the folder itself. The mapping probably has to persist in the folder so copies survive restarts. The sanitising rules should move there.

The test should download both addresses, check that "01.mp4" and "01 (2).mp4" hold the right bytes, and check that replaying the first one loads its own copy with no second request.